In editor mode, 2D units (sprites and other plain 2D units) have no editor helper. Unlike lights, nodes and areas, they get no on-screen handles to grab and drag, and a click on such a handle is not counted as picking the unit. 2D units should get the same in-editor manipulation that the other unit kinds are getting. Outside editor mode, picking and behaviour should stay as they are.

Today VLUnit2D::Pick computes the clipped pick rectangle and returns whether the point falls inside it. When it hits and a distance pointer is given, it writes -1. It ignores the camera argument. Init never creates an editor helper, so a 2D unit's Editor() stays null. The base unit now owns a helper through ReplaceEditor, and PickEditorHandle resets the handle and then picks it again. Light, Node2D, Node3D and Area each install their own helper in Init, but only when EditorMode() is on. VLUnit2D needs to do the same with a VLUnit2DEditor, so the test expecting a sprite to get one holds. Outside editor mode it must stay null. I pass null explicitly so that a re-Init never leaves a stale helper behind.

In Pick I keep the rectangle test and the -1 distance as they are. I then name the camera and ask PickEditorHandle. If a handle is hit, the unit counts as picked even when the point lies outside the rectangle, because a gizmo can stick out past the unit's bounds. I call it unconditionally, unlike Node2D's reset-on-body-hit pattern, so the handle state refreshes on every pick. Tests should check that a sprite gets the helper only in editor mode, and that a click on a handle outside the rectangle still picks the unit.